The audit log follow command can hang for good on a Manager that accepts the call but never answers. After a restart it is slow to notice the Manager is back. It may also keep running when its output can no longer be written or nothing reads it. Following should survive a Manager that is unavailable, restarting or too slow, and end when output is gone.

Today followAuditLog waits out only an unavailable Manager. It says so once on standard error when the Manager goes and once when it returns, and any other failure ends the command. A poll sent under Deadline::bounded has no deadline at all when KOVACLI_TIMEOUT is unset, so a stalled Manager blocks the loop indefinitely. I want a floor for polls so a slow Manager times out and is treated like an unavailable one. I also want a way to make the next call wait for the channel again, because gRPC on its own sees the Manager come back only after its reconnect backoff. That is why Deadline becomes a class with atLeast and the connection gains reconnectOnNextCall, instead of my just setting a deadline inside the follow code.

The comment needs to say this. It should also say what counts as the same entry: id, time and content together, probably so that an entry rewritten under the same id is printed again. And output that cannot be written, or a reader that has gone, must end the command with an error instead of polling on forever. Tests should cover several things: a stalled Manager with no timeout set is waited for and reported once, a restart is picked up promptly, an entry that changes under its id is printed again, and a closed pipe ends the command with an error.